The window classes carry public accessors that exist only so tests can reach their inner widgets. LaneFrame has Digit, MinuteSeparator, SecondSeparator, CurrentStartNumberBox and NextStartNumberBox. MainWindow and the display window appear to have similar getters. These accessors widen the public interface and tie the tests to member layout. The tests should instead find the controls they check by their Qt object names, and LaneFrame should document those names. The lane frame geometry test must keep checking the same design figures. It should still compare the digits, the separators and the start-number strip against kLaneFrameDesign for both lanes.

Right now the lane frame test gets each frame with w.LaneFrameOf(lane). It reads digits 3 to 8 through frame->Digit(d) and the separators through MinuteSeparator() and SecondSeparator(). It reaches the strip through CurrentStartNumberBox() and NextStartNumberBox(). These getters sit in LaneFrame's public section. Their only job is to hand out the raw members, digits_[digit - 3], minute_separator_ and so on. They widen the class interface for the tests' sake and fix how the controls are stored.

Qt already gives a way to reach children without this: objectName plus findChild. So I plan to take the five getters off LaneFrame. In its header comment I'll write down the names tests may rely on: digit3 through digit8 from left to right, minuteSeparator, secondSeparator, currentStartNumberBox and nextStartNumberBox. The frames themselves are found by lane1Frame and lane2Frame on the main window. The other tests follow the same scheme, with startButton, dateLabel, confirmationDialog with its yesButton, and the display's lane%1Digit%2 names.

A bare findChild is not enough in a test, because a typo or a renamed object gives back a null pointer and the test crashes. So I'll use a shared FindWidget<T> helper from a small find_widget.h header in the test tree. It takes a parent and a name, and from how the display test calls it, an optional std::source_location. That way a failed lookup can be reported at the calling line instead of deep in the helper. Whether it fails the test fatally or only records a failure and returns null is something I still need to settle in that helper. The lane frame test then runs its loops as before. It gets the frame as FindWidget<LaneFrame>(w, "lane%1Frame"), and every digit, separator and spin box by name on *frame. The strip widget is still taken as the parent of currentStartNumberBox. The check that nextStartNumberBox has the same parent stays, so both boxes must still share the strip.

I could have kept the getters and only made them test-visible through a friend declaration. That keeps the coupling, though, and it has to be done again for every window class. Looking children up by name needs only setObjectName calls in production code. It also checks something real: that the names are set and unique under the parent.

Edge cases come from findChild searching recursively. The digits live directly under the frame. The spin boxes live inside the strip widget, so the lookup has to recurse, which is findChild's default. Names must be unique within each lane frame, and since the lane is resolved first, digit8 in lane 1 never clashes with lane 2. The display window uses a flatter scheme that includes the lane in the name, lane1MinuteSeparator and so on, because both rows sit under one window.

More has to change beyond this test. LaneFrame has to actually set these object names where it builds its children, and MainWindow has to name lane1Frame and lane2Frame. The main window and display window tests move to FindWidget in the same way. They no longer call LaneFrameOf, CommandButtonWidget, DateLabel, ConfirmationDialog or the display's indexed getters. Whether those accessors can now be removed from MainWindow and the display window is worth checking, since production code may still use some of them.

The test should pin down exactly what it did before, per lane. It checks the frame size and font pixel size, and each digit's geometry, thickness and separation. It checks both separator geometries and their font size, and the strip bounds and the two spin box rects. It checks that the next box shares the current box's parent and that the number font size is right. As a side effect it now also pins the object names, so a renamed control fails loudly at the line that looks it up.